The project window reaches into the project pages to wire the list page's "Neues Projekt" button directly, so the window depends on the list page's internals. The window should be able to react to that request through the pages container alone, without knowing about the list page.

Right now TfrmProject::connectPages asks m_pages->list() for the TProjectListPage and connects its addProjectRequested signal to btnAddProjectClick. That is the only reason the window includes TProjectListPage.h. The other connections already go through TProjectPages (rowShown) or sibling widgets, so this one breaks the pattern and ties the window to how the pages container is built. I would rather have TProjectPages expose the request itself. It gets its own addProjectRequested signal, and inside TProjectPages::connectPages I forward m_list's signal to it with a signal-to-signal connect. That keeps the list page private to the container. An alternative is to make list() return something narrower, but the window would still depend on a page type.

With that in place, the window connects to TProjectPages::addProjectRequested and drops the list-page include. The pages header also stops including TWorkspacePage.h. I need to check that nothing else depended on that include arriving transitively, and whether list() still has other callers. A test should click or emit the list page's request and check that btnAddProjectClick runs exactly once. A double connection would otherwise fire it twice.